The restore pass has become hard to read and change. Preparing the restore root, copying the files in batches, and running the whole pass each live in one long function. The copy step works through several lambdas that all share its local state by reference. This file also writes to the "backup" Poco logger directly, while the engine code around it is moving to the project's own backup log. I want the pass split into smaller named steps and its logging brought in line with the rest, with restores behaving exactly as they do today.

Today `prepareRoot` does three jobs. It works out `m_copyBase` and `m_root` and refuses a root that lies in the backup. It decides whether the copy is a folder. When the original place has vanished, it makes every missing folder above `m_root`, noting each in `m_madeAbove`, then makes `m_root` itself with 0700 for a folder copy and 0777 otherwise, and opens it. I will pull the first job out as `choosePlaces` and the folder making and opening as `makeRoot(folderCopy)`. `prepareRoot` then reads as the decision it really is. It needs `original` again after `choosePlaces` returns, so I recompute it from `m_job.target.empty()`, which is cheap and cannot drift.

`copyFiles` is the larger problem. Its lambdas `flush` and `takeBack`, and the inline body of the loop, between them capture `remainingCount`, `remaining`, `stopped`, the cached folder descriptor `fd` and its index `open`. Turning them into members needs somewhere to keep that state. Passing five out-parameters around would be worse than the lambdas, so I will gather it in a private `CopyRun` struct that also holds a reference to the `CopyBatch`. `copyPath` does not use that state, so it becomes a plain const member. `flushBatch`, `takeBack` and `startCopy` each take the run.

The order of operations has to stay the same. Data is flushed before commits rename anything over the user's files, and `m_openIndex` is reset at each batch. A STOPPED result still drops the started copies and clears the batch. `startCopy` can still throw, and the loop in `copyFiles` keeps catching `Poco::Exception` around it, as before. `takeBack` keeps its own catch around `batch.next`, so a failure there is recorded and the loop goes on.

`run()` gets the same treatment. Planning the paths becomes `planAll`. Noting the ledger entry, preparing the staging folder, choosing the `/proc/self/fd` path or the joined fallback, and copying become `stageAndCopy`. The activity entries written after a pass that was not stopped become `report`. One edge case matters here. `staged` must already be true before `StagingFolder::prepareAt` can throw, so that `run()` still removes the staging folder and ends the ledger entry. That is why `stageAndCopy` takes it by reference rather than returning it. The staging key no longer lives in `run()`, so the cleanup calls `RestoreLedger::stagingKey(id)` again. That gives the same string.

For logging, `fail` switches from a `Poco::LogStream` on `Logger::get("backup")` to `Orvana::Util::BackupLog`, and the Poco logging includes go. VersionsFolder and RestoreLedger are making the same move. The header needs declarations for the new private members and a forward declaration of `CopyRun`.

No behaviour should change, so tests should pin down what the old code did. A restore to an original place whose parents are gone should create those parents, record them so a stop can remove them, and create the root with the right mode. A root inside the copy should fail with the existing message. A stop in the middle of copying should leave the user's files untouched and return STOPPED. A failure while preparing staging should still leave no staging folder and no ledger entry behind. The send count and remaining size should reach zero after a full restore. A copy that changes while it is read should still report "File changed while it was being copied:" with its copy path.